The main window's menu bar, image-view popup and toolbars still show hard-coded Japanese captions. They cannot be collected for translation, so the main window stays Japanese even though the history editor, options dialog and file-operation dialogs are being made translatable. This includes the menu titles, the selected-errors hint, the toolbar titles and the View menu entries that show and hide the toolbars. Every one of these captions should be picked up by Qt's translation tooling and translated at runtime. Separately, the commands for keeping folders, undoing a set-aside and running a deep check should be reachable from the Edit and Run menus.

Today CreateMenus, CreatePopupMenus and CreateToolBars build every caption they spell out themselves with QStringLiteral or QString::fromUtf8 on a Japanese literal. That covers the File, Edit, View, Run, Tools and Help titles, the "画像の表示(&V)" submenu, which appears both in the View menu and in PMImgView, the hint on the SelectErrorsMenuItem, the two toolbar titles, and the texts given to the toolbars' toggleViewAction entries. None of these strings can be extracted by lupdate, and no installed translator can ever replace them. That is the whole reason the main window cannot be localised.

I will route each caption through QCoreApplication::translate with the fixed context "MainWindow". The other dialogs in this round use fixed contexts too: "HistoryEditor", "Options" and "FileOperationDialogs". A stable, readable context name is better than tr(), because tr() would tie the catalogue to the class name TFormScanlark and needs Q_OBJECT handling to work. It also keeps the .ts file grouped by screen. The Japanese text stays as the source string. When no translator is loaded, translate hands the source back decoded as UTF-8, so the default UI looks the same as before. Object names such as "SelectErrorsMenuItem", "TB1", "TB2", "ToolBarVisibleAct" and "AddressBarVisibleAct" stay untranslated QStringLiteral or Latin-1 values, because code and tests look them up by those names.

The toolbar-visibility loop needs care. Its texts live in a std::tuple initializer list as plain const char*, so lupdate cannot see them at the point where they are used. I will mark the literals with QT_TRANSLATE_NOOP("MainWindow", …) so they get extracted, and translate the variable text inside the loop with the same context. This is the same pattern the other files use for their column and action tables. The context must match exactly between the NOOP mark and the runtime call, or the lookup quietly falls back to Japanese. "画像の表示(&V)" appears twice under the same context and source text, so it becomes one catalogue entry. That is what I want, because it is the same concept in both places.

One limit I accept is that captions are set once, when the window is built. A translator installed after that point will not relabel anything, because there is no changeEvent or retranslate path. The translator therefore has to be installed before TFormScanlark creates its menus, and I still need to check where the application loads translators. Access-key markers like (&F) stay inside the source strings so translators can choose their own.

In the same pass I am extending two menus. The Edit menu's copy/move group gains KeepFoldersAct and UndoSetAsideAct. The Run menu switches from a single addAction to addActions so that DeepCheckAct sits next to JpegErrorCheckAllAct. These actions are probably created elsewhere in the form, and I need to confirm they exist and are set up before CreateMenus runs. Their own texts presumably also need translating wherever they are defined.

A test should first check that, with no translator installed, the menu titles, the toolbar window titles and the toggle action texts read the same Japanese as before. It should then install a small QTranslator for the "MainWindow" context and check that a freshly built window picks up the translated titles, including the toggle actions that go through the NOOP path. Finally, it should check the action order in the Edit and Run menus and confirm that the object names are unchanged.